A tree whose planned level count is huge but whose budget check would still let it through, such as one million steps a year with mean reversion 0.1, does not refuse quickly today. It should fail fast with status -1, the same way other enormous trees already do. A caller asking for an impossible lattice should not have to wait on grid planning before being told no.

In PlanTree, the cap passed as in.maxDates to BuildTimeGrid is the memory budget divided by kBytesPerLevel, clamped at 1e9. With a 2 GiB budget that quotient is in the millions, so the 1e9 clamp never applies and BuildTimeGrid may lay out millions of dates before the storage estimate rejects the tree. The million-steps-a-year case is probably slow for exactly this reason. Widths keep growing until j·a·dt reaches about 0.18. So with any mean reversion a pricer would actually use, a million levels of a few nodes each only happens when dt is near 1/a. No realistic tree that fits the budget needs more than about a million levels.

I will lower the clamp to a named constant of 1e6 and put that reasoning in its comment. I am doing this instead of tightening kBytesPerLevel, because the per-level estimate is meant to be a lower bound and should stay one. The header doc needs to say that more than a million levels fails with status -1. The EnormousTreeFailsFast table gets a row for one million steps a year with a = 0.1, using the per-year grid, so the test pins down that this case fails quickly.